The game state mixes real facts with bookkeeping copied from them: a running total, a count of open categories, the hinted category and a per-die on-table counter are all stored and updated by hand next to the scores and dice. They can drift apart, whole states cannot simply be compared, and the scoring rules can't be exercised without the UI. The message text is likewise set in one place and shown in another. I want a smaller state whose derived values are computed on demand, with entry rules testable on their own, and the test suites, including the keyboard tests, kept passing.

Today the keyboard test reads several stored fields straight off the game state. It checks s.OnTable[i] == 0 or == 1 to see whether a die lies on the table. It compares the marked row with game->state.BestCategory, a field that is filled in after each throw. It also reads game->run.Message for the text last said. Each of these is a copy kept in step by hand with the facts it comes from. That is the root of the trouble: whenever a code path forgets to update one of them, the state no longer agrees with itself. It is also why the other suites compare long std::tie lists of hand-picked fields where a plain equality check on the whole state would do.

The refactor keeps only the facts in GameState. Which dice lie becomes a bool array, Lying. The total, the upper-section sum and whether the bonus is won are worked out on demand by Total(), UpperSum() and the bonus threshold. The category to hint is computed by a free function in scoring/entry.h instead of being stored. Saying a message becomes Say(text), and the run keeps what was said as Said. Because derived values are no longer stored, two states can be compared directly with ==. The entry rule can then be a pure function that returns an outcome holding the state after the entry, and that can be tested over thousands of random games with no UI at all.

For this file the work is mostly mechanical, but a few choices need care. A die's presence is now a boolean query, s.OnTable(i), probably a thin read of Lying. So "== 0" becomes a negation and "== 1" becomes the plain call. I keep that query rather than indexing Lying in the test, because the steps read as "die 3 is on the table" and should not depend on how the state stores it. For the hint I call HintedCategory(game->state), not BestCategory. The turn tests use BestCategory for the end-of-game cases. The keyboard test is about the mark starting at the shown hint, so HintedCategory is the function whose meaning matches, and I include scoring/entry.h for it. The message assertion switches from run.Message to run.Said, and its expected text, TestText(2), stays as it is.

For edge cases, the first step presses 1 before any throw. The old check, OnTable[1] == 0, relied on a zeroed counter. The new check, !s.OnTable(1), has to hold on a fresh state where nothing lies yet, so a fresh state must start with no die lying. The hint assertions still guard with ASSERT_GT(..., 0) first, because a throw may leave no hint, and then the comparison with the mark would mean nothing.

Elsewhere, the turn, scorecard and new-game tests need the same renames. Their tie-lists can collapse into whole-state equality. The checks on EffectNumber and EffectFile in the restart test disappear along with the run fields they read. The fixture probably needs a helper to open only some categories, since CategoriesLeft is no longer something a test can set by hand.

What the tests should pin down: each keyboard step still reaches its routine only when a click would, with the die and roll state read through the new queries. The mark still starts on the hinted row, steps over rows already entered, and a worthless entry leaves the row enabled and says the same text as before. The new randomized rules test should confirm that every game ends, adds up to its scores plus the bonus, and reports the bonus once, when the upper section settles it.